After a renumber, or after editing a data record's SEGNUM, the segment rows in the tree still show the old segment number. They keep showing it until something else makes them redraw, and sometimes they never change. The row caption should always show the SEGNUM the segment holds now, whether it was renumbered, typed in, or came with an inserted segment.

Renumbering a large document also touches thousands of fields, and the model's per-segment lookups of those values are slow. Renumber, and the redraw after it, should stay fast.

Callers that need a lasting identifier for the document that holds a node also lack one today.

Today SegmentDataText returns the segment's read-in number whenever the segment carries one (captionId & kHasNumber). A renumber writes its new SEGNUM values in one of two places: fieldEdits, when the field nodes exist, or unshownEdits, keyed by serial << 16 | field number, when they don't. The caption never looks in either place. So the row shows the stale number even though the document itself holds the new one.

For a data record, meaning any segment whose name is not ControlRecordName, I'll have the caption check for an edited SEGNUM first. A small helper, EditedSegnum, looks among the segment's field nodes for the one with field number 3. It only trusts that field if its name really is "SEGNUM", and then looks it up in fieldEdits. Failing that, it looks up key 3 for this serial in unshownEdits. If the edited text parses as a number, I'll show it through QString::number so leading zeros disappear, matching how s.number is shown. If it's non-numeric, I'll show the trimmed text. If it's blank, the caption shows nothing, since the user cleared the field. Control records keep the old path. I'm fixing field 3 rather than searching by name, because unshownEdits has no node to take a name from. Probably the definition set always puts SEGNUM third in data records, but that deserves a check. For the node path I stop at the first field numbered 3 either way.

The second problem is redraw. SetUnshownEdit deliberately signals no one, because a renumber issues thousands of them. So I'll add SegmentsChanged, which climbs from any node to its top-level document and emits one dataChanged over all of its segment rows, from ColumnNames to ColumnData. The renumber command calls it once after applying its entries. That one signal replaces per-edit signalling, which would swamp the view.

Performance comes next. unshownEdits is an unordered_map, and both DuplicateSegment and TDocumentNodes::UnshownEdits scan every entry looking for one serial. After a renumber most segments own an entry, so per-segment queries turn quadratic. Since the serial is the high part of the key, switching the container to std::map turns one segment's edits into a contiguous range. Both loops then become lower_bound(serial << 16) plus a walk while key >> 16 still matches. That adds <map> to the header. In DuplicateSegment I still collect into a vector before inserting. Inserting new-serial keys during the walk is harmless for map iterators, but collecting first keeps the loop simple. I'll also add DocumentKey, which returns the document's stable key or -1. The main window code probably needs it to pick a per-document undo stack; UndoStackOf is new there.

Edge cases to keep in mind: a freshly inserted segment has no read number, so its caption must come only from edits. A segment with fieldEdits but no SEGNUM node falls through to unshownEdits. Keys with field numbers above 3 for the same serial must not be mistaken for the SEGNUM entry, and the exact find avoids that. The range loops must stop at the next serial and must not read past end().

Tests should pin down the following. After a renumber of a document with unexpanded segments, the segment's data caption shows the new number. Editing SEGNUM to "007" shows "7", and clearing it shows no number. A control record's caption is unaffected. SegmentsChanged emits one dataChanged covering all of the document's rows. Duplicating a segment copies only its own unshown edits, not a neighbouring serial's, and UnshownEdits returns exactly the field numbers of that segment.